When the XNNPACK engine is forced and a model cannot run on it, the refusal should say plainly why. Today two kinds of model get through badly. A Conv whose kernel is larger than its padded input gets a wrong output size, so it either fails with a misleading "empty shape" message or builds a bogus graph. Very large inputs or intermediate tensors are accepted, and running out of memory during setup escapes as a raw exception instead of a clean load failure. The engine should refuse such graphs up front, with a clear reason, so the caller can fall back to OpenCV.

The graph builder checks each tensor as it is defined. For inputs, `defineInput` rejects non-float types and any dimension that is zero or negative, calling it a symbolic shape. For node outputs, `defineOutput` rejects non-positive dimensions as an "empty shape". Neither checks how big a tensor is. The Conv path computes `outHeight` and `outWidth` as the padded extent minus the dilated kernel extent, divided by the stride, plus one. It never checks that the kernel fits. In `XnnpackEngine::build`, only `Unsupported` is caught around the `GraphBuilder` call, and the input and output buffers are allocated after that try block.

Each of these goes wrong in its own way. When the dilated kernel is larger than the padded input, the numerator is negative. C++ division truncates toward zero, so with stride 1 the result is zero or negative and `defineOutput` reports an "empty shape", which points at the wrong thing. With a larger stride, a small negative numerator can truncate to zero, giving an output dimension of 1 that is plausible but wrong, and the graph is built anyway. A huge input, or an intermediate shape that multiplies out to an enormous element count, is accepted. The later allocation of a `std::vector<float>` or `cv::Mat` can then throw `std::bad_alloc` out of `build`. The same can happen during weight repacking inside the builder. The caller would see a raw exception, not a load failure it can act on.

I want the Conv check to test the actual condition before the output size is derived: padded height against `dilations[0] * (kh - 1) + 1`, and the same for width. The refusal then says "Conv kernel larger than its padded input". I prefer this to clamping the result or relying on the later non-positive check, because that check cannot catch the stride case and names the wrong cause.

For size, I'll give both definition sites one shared helper so inputs and node outputs get the same rule. It keeps the non-positive check, with wording that covers both empty and symbolic shapes, and adds an element cap of 2^28 floats, which is 1 GiB. Overflow needs care in the product. I check each dimension against the cap before multiplying, and the running product never exceeds the cap. So `elements * d` is at most 2^56 and fits in `int64_t`, and a single absurd dimension is caught before it can overflow. The message is the tensor name plus "is too large", so an input named image reads "input image is too large".

The cap does not cover every allocation, so I'll also move the buffer allocation inside the try block and catch `std::exception` there. That maps out-of-memory from repacking or buffer setup to a `whyNot` saying the graph does not fit in memory, and returns null like any other refusal. Catching `Unsupported` first keeps its specific reason. That assumes `Unsupported` is not itself a `std::exception` that the broader handler would swallow, and even if it were, the order of the handlers keeps it right. The runtime is still created after the try block, as before.

The tests should force XNNPACK on models it must refuse and check both the `loadFailed` code and the reason text. The existing MaxPool case carries over. I'll add a Conv model whose kernel exceeds its padded input and a model whose input is over the cap. I'll check the detail strings "Conv kernel larger than its padded input" and "input image is too large", so a regression back to the generic empty-shape message, or to an escaping exception, is caught.